When a line edit is edited through the on-screen keyboard dialog, every icon or action attached to the field is made visible again afterwards. Any action the caller had deliberately hidden therefore reappears once the keyboard closes. The field should come back exactly as it was: only the actions that were visible before are restored, and hidden ones stay hidden.

Today ScreenKeyboardDialog::editText hides every action of the line edit before it moves the field into the keyboard dialog, since the field's own icons make no sense there. When the dialog finishes and the field goes back to its host layout, the code takes field->actions() and sets every one of them visible. It never recorded which actions were visible at the start, so anything the caller had hidden is switched on. I want to record the visible actions while hiding them and restore only those. I hold them as QPointer<QAction>, because an action could be deleted while the modal dialog runs, and I skip any pointer that has gone null. I take the list from lineEdit at the start and restore it on field at the end. Those should be the same widget, but field is a guarded pointer and the restore already sits inside if (field).

While I'm in the restore path, I also want to call field->disconnect(dialog) when the dialog still exists and the field is taken out of its layout. That way no connection the dialog made to the field outlives its use once the field goes back. I should check which connections the dialog sets up on the field, to confirm this catches them all. A test should give a line edit two actions, one visible and one hidden, run editText, and check that afterwards only the first is visible.